The test stub file defines do-nothing versions of the device-specific configuration functions (loading, freeing, lookup, endpoint interface, class version and redirect queries). These now get in the way, probably through duplicate definitions or by hiding real behaviour now that the real implementation is built into the tests. The stub file should stop providing these functions so tests link against and exercise the real device-configuration code.

Right now the stub file ends with a block of no-op device-configuration functions. zwdevcfg_load clears every output it is given: recs and opts become nullptr, the counts become zero, and all three err_loc entries become zero. It then returns 0. zwdevcfg_find and zwdevcfg_redir_get return 0, the two endpoint interface getters return nullptr, zwdevcfg_ep_cls_ver_get returns 0, and both free functions do nothing. Any test code that reaches these functions therefore sees an empty configuration with no records and no global options. I think the real device-config implementation is now compiled into the test target, or is about to be. If so, keeping these stubs means duplicate symbols at link time, or it silently replaces real lookup behaviour with empty results.

The cleanest fix is to delete the whole section and leave the other stubs alone. Those include the network save stub zwnwsave_dirty_set and the event generator stubs above it. I would rather remove the block than keep it behind a build flag, because the goal is for tests to use the real code. I still need to check the build files to confirm the real device-config source is linked into the test binary. If it is not, the link will fail. Tests should then cover loading a real or fixture config and check that zwdevcfg_find and the endpoint and class version getters return non-empty results.